The end-of-run summary lines from venoskal-make put "kolvane.txt:" after the tool name, so they read like per-line diagnostics tied to that file. The fault, success and clean summaries should start with just "venoskal-make:". That way they read as overall run results, not as messages about one input file.

Right now faults_summary, written_summary and clean_summary each begin with "venoskal-make: kolvane.txt: ". That is the same tool-plus-file shape a located diagnostic would use, and error_at probably builds one. The summaries are not about a spot in kolvane.txt, though. They report totals: error and warning counts, the line count, and whether kolvane.dic and kolvane.idx were written or left alone. With the file name in front, they can be mistaken for one more diagnostic. The fix is to drop "kolvane.txt: " and keep everything after it word for word: the counts, the 件 wording, the trailing newline and the notes about the .dic/.idx files. I am not adding a parameter for the input name or restructuring the functions. A plain prefix change is enough.

Tests or expected-output fixtures that compare these summary strings exactly will need updating, and I still need to find them. A test should check each of the three summaries byte for byte, including a zero-warning case. It should also check that error_at output is unchanged.